Today the benchmark's child runner waits forever on a case and treats every failure the same way: a run that hangs blocks the whole benchmark, and the caller can't tell a timeout from a crash, a non-zero exit, a program that never started, or output it can't read. The runner also only handles "program name file", which rules out other argument lists. Wanted: runs with any arguments, an optional time limit after which the child is stopped, a short reason for each failure, and a way to take the fastest of several runs. That way hostile cases that take minutes can be measured without stalling everything.

RunChildCase currently starts "program name file" and calls waitForFinished(-1), so it never gives up. If the exit code is not zero, it prints name, file and stderr and returns a default result that is not ok. If stdout isn't three or four space-separated fields, it also returns not ok, with no reason. It doesn't check exitStatus either. It probably relies on a crashed process having a non-zero exitCode, and that is not guaranteed.

I'll move the work into a general RunChildProgram that takes a QStringList of arguments, a limitMs defaulting to -1, and an optional QString* why. A small lambda sets why and returns a default ChildCaseResult. When waitForFinished(limitMs) returns false, I look at state: NotRunning means the program never started. Otherwise the child is over the limit, so I kill it, wait for it to exit so no process is left behind, and report "over N s (stopped)" using limitMs / 1000. A sub-second limit would read as "over 0 s". That's acceptable, since callers will pass seconds. A CrashExit or a non-zero code prints the joined args and stderr, then reports "crashed" or "failed". Bad output reports "no figures". RunChildCase stays as a thin wrapper, so existing callers don't change. I chose an out-parameter over a new field on ChildCaseResult because the brace-initialized results would otherwise need updating everywhere.

For repeated runs I'm adding BestChildCase(runs, run). It keeps the result with the lowest ms and returns the first failure immediately. A case that fails will fail every time, and repeating a timeout would multiply the wait for nothing. With runs at zero or less it returns a default result, which is not ok.

Alongside this, the benchmark case list and the hostile-mail test build some of the same inputs (nested lists, many style rules, many attributes, markup inside an element, unmatched end tags). Those builders should be shared so both sides measure the same HTML. Tests should check that a hanging child is stopped near the limit with the stopped reason, that a crash is reported as crashed, that a program that doesn't exist gives "not started", and that BestChildCase picks the minimum ms and stops at the first failure.